The File menu can only save the loaded event as pictures or print it, so there is no way to get the shown channels' data out for other tools. Users want an "Export..." entry that writes the visible channels as CSV, miniSEED or WAV, beside the event's file.

MediaActions today builds three helpers (PictureExport, SoundOutput, DebugExports) from the window and its session and wires the File-menu actions to them. Nothing turns an event into a data file. I'll add a fourth member, an EventExportAction built the same way from window.session() and window. I'll expose it through an accessor so tests can replace the file chooser, and connect a new mExport action to its exportEvent(). I could hang the logic off PictureExport, but that class is about images. A separate object keeps format choice and file writing in one place.

Elsewhere I'll have to declare mExport in MainActions and create it as "&Export..." in the File menu. It must start disabled and be turned on by enableEventActions, and it needs a caption in applyMainCaptions. The test should pin down several things. The action is off before an event loads. The chooser opens in the event's folder. Only the shown channels go into the CSV header. A bare name takes the chosen filter's extension, while a name with a known extension keeps it whatever the filter says. A miniSEED export also gets a .json sidecar, and its size is a multiple of 4096. The WAV has two channels. A missing folder gives one message naming the file and writes nothing.